The test skins still assume that PNG pictures are not decoded, so an own ".PNG" image is expected to add no record. Now that the skin image loaders decode PNG, the Masks skin should show this: a PNG named by its extension and a PNG whose file carries a ".BMP" name should both load as records. The Damaged skin should also check that a broken PNG and a bitmap file cut short are refused quietly and add no record. Without this, the new decoding path has no coverage in the shared test skins, and a regression would go unnoticed.

The shared test skin table, Images[], describes each image value in the test skins together with what loading it should give. Today the TOOLBAR GLYPHMASK entry, "!GLYPH.PNG!2!0!4" backed by Glyph.png, ends with false, and a comment says PNG pictures are not decoded yet. The Masks test matches that by expecting GetMaskIndexByName("TOOLBAR", "GLYPHMASK") to be -1. The loader now decodes ".PNG" pictures, and any picture whose bytes start with the PNG signature, through the PNG decoder into 32-bit bitmaps, so this expectation is out of date.

For the Glyph.png entry I only need to flip the final flag to true and replace the comment. That entry is selected by its name. The other way into the decoder is by content, and I cover it with a second TOOLBAR record: HOTGLYPHMASK with the value "!HOTGLYPH.BMP!3!1!0" and file HotGlyph.bmp, FileBits 0 so the writer produces PNG bytes, a rectangle of 45 x 30, 3 states, mask type 1 and margins of 5. The value also has to appear in the Masks layout text under [TOOLBAR], or no record can come from it. I could have used a second ".PNG" name, but that would test the same path twice and leave detection by signature without coverage.

The PNG test pictures need pixels that say something about alpha. I document on FileBits that a 0 means a PNG of 8-bit RGBA in which magenta pixels carry alpha 0. The Masks test then reads both records (ids 35 and 36) and expects pf32bit, alpha 0 at the corner and 255 with a known channel value in the middle piece. Whatever writes the test files probably still needs a look so that it really emits RGBA PNG with that transparency, and so that it writes PNG bytes for HotGlyph.bmp despite the ".bmp" name.

On the Damaged side I add two COMBOBOX values with expected result false: "!BROKEN.PNG!1!0!4" as HOTGLYPHMASK and "!SHORT.BMP!1!0!0" as SHORTMASK. Both need lines in the Damaged layout text next to the existing NOFILE, EMPTY and BROKEN ones. A broken PNG checks that a decoder failure becomes "no image" and not an error that aborts the whole skin. The short bitmap matters because the BMP reader now throws EStreamError for a header cut short, not EInvalidGraphic. A loader that only catches the graphic error would let a truncated file escape, so I want the skin load to show that such a file is skipped too. The Damaged files Broken.png and Short.bmp have to be written alongside the others. I have to check that they are, and that Broken.png still starts with the signature so it really reaches the PNG decoder.

The header comment at the top lists what each test skin contains. It needs "PNG images (one behind a '.BMP' name)" for Masks and "cut short" and "a broken PNG" for Damaged, so the description stays true.

The tests should pin down several things. GLYPHMASK now resolves to Index(35). Both PNG records come back 32-bit with the expected alpha values. The size of id 35 is 10 x 8, and id 36 keeps its margins of 5. The broken PNG and the short BMP in Damaged produce no records and do not stop the rest of that skin from loading.